Sorting a column of General cells that hold numbers, whether typed or imported, gives the wrong order: the numbers are ordered by their displayed text, so 9, 10 and 100 come out as 10, 100, 9. Empty cells, or cells that show only spaces, also end up mixed into the result and do not reliably go to the end. Sorting should treat General cells that hold a number as numbers, whichever way the user sorts. Cells that show nothing should always go after every other cell and keep their row order. Users sort imported data constantly, so this order has to be right.

Today `SortCells` builds a `TSortKey` for each cell based only on `DataType()`. `cdtGeneral` and `cdtText` both go to group 1 and are collated on `DisplayText()`. So a General cell holding a number is compared as a string, which explains the 10, 100, 9 order. Blank cells are not special either. An empty General cell collates as an empty string among the texts. A numeric-typed cell with empty `Text()` is flagged `bad` inside group 0. Where blanks land therefore depends on the type and probably on the direction.

The narrowest fix is to classify General cells by their value before the type switch. If the `TCellValue` is `vkNumber`, or it is `vkString` and `ToNumber` succeeds, the cell joins group 0 with that number. The string case matters because imported values may sit in the cell as text. Any other General cell still falls through to the existing switch and sorts as text. I do not want to change the cell's stored type or re-parse on import, because that would alter what the user sees and saves. The sort key is the right place for this. Because `ToNumber` on a string is probably locale-dependent, I open a `TSheetLocaleScope` at the top of `SortCells`. That way the conversion, and probably the collator, use the sheet's locale conventions, as they do elsewhere.

For blanks I add a `blank` flag, set when `DisplayText().trimmed()` is empty, so whitespace-only cells count as blank too. I handle blanks in the `std::sort` comparator before `CompareKeys` and before the direction is applied. A blank always goes after a non-blank, and two blanks compare by row. That keeps blanks last in both directions and keeps them stable without touching the existing tie rule. I also set group 3 on blank keys, but the comparator never reaches `CompareKeys` for them. The header comment needs one more sentence describing both rules.

Edge cases need care. A General string that fails `ToNumber` must stay in the text group, not become a bad number. A typed numeric cell keeps its old path, including `bad` when `Text()` is empty, though such a cell is now usually caught as blank first. A Boolean or date cell whose display is empty also counts as blank, which I think is the intended reading of "shows nothing". General numbers and typed numbers now share group 0, so they interleave by value.

Two smaller items belong with this. `TSpreadSheetDataCells` gets a `DropColumn(int col)` that erases the column object at `col` if one exists and ignores columns below 1. It uses `LowerBound` like the other column lookups; callers elsewhere will need it, and I should check they expect a missing column to be a no-op. In `Recalculate`, the reference walk reads the formula through `FormulaBytes()` instead of the `mFormulaBytes` member. The cell side presumably exposes or computes it through that accessor now, and that still needs a look.

Tests should pin several cases. A General column of 9, 100, 10 must sort numerically in both directions. Numbers stored as strings must sort by value under a locale with a comma decimal separator. Mixed numbers and texts must put numbers first. Blank and whitespace-only cells must come last in both ascending and descending order, in their original row order. Equal keys must keep their row order whichever direction is used.